The test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Trailing comments are padded into columns. Continued string literals are laid out differently from how the formatter would write them. As a result, running the formatter over the tests rewrites them, and every later edit risks mixing unrelated whitespace churn into real changes. The wanted outcome is that the docx replace tests, like the other test files, already look exactly as the formatter produces them, with no change at all in what any test checks.

This docx replace test file differs from what the formatter would produce. The raw XML fixture kRuns is written as an assignment with the string pieces indented on the lines below. One EXPECT_NE that looks for the bold "Hel" run followed by the spellStart proofErr is broken after its first argument, so std::string::npos sits alone on the next line. In the refusal test, the comment "half of U+1D400" is padded to line up with the "a lone surrogate" comment above it. All of these follow a narrower column limit and comment alignment, which the current formatting settings probably no longer ask for.

I do not fix this by hand-tuning individual lines. I let the formatter settle the file and accept what it produces. Three things follow. kRuns starts on the declaration line, with the following pieces aligned under the first literal. The EXPECT_NE fits on one line. Trailing comments get two spaces instead of column padding. The other test files get the same treatment in this pass so the suite is consistent. One place elsewhere splits a literal with an embedded NUL across lines, and that is fine because adjacent literals still join and the explicit length still governs. Hand-editing only the lines that seem ugly would leave the next formatter run to produce a diff again, and avoiding that is the point.

The risk in a formatting pass is an accidental change to meaning, and string literals are where that could happen. kRuns and the expected-XML fragments are built from adjacent literal concatenation. I need to keep every piece's content byte for byte, including the escaped quotes and the exact boundaries between runs, bookmarks and proofErr elements. Only the whitespace between the literals may move. The surrogate checks around doc.replace and the Visible expectation keep their arguments unchanged, and only the spacing of a comment shifts.

No new test is needed, because nothing the tests assert should change. What pins this down is the existing suite passing exactly as before, plus a rerun of the formatter over the test sources leaving every file untouched.